The virtual printer answers an offline/online request by putting the resulting state in the reply's ninth byte. The link reads that byte as "request taken" (1 = carried out). So an accepted "go online" request gets a 0 back and looks refused. The reply should instead say whether the request was carried out, and the documented protocol and test expectations should say so too.

Right now VirtualPrinter::Handle answers E7 0C by setting offline_ from data[2] unless kFaultRejectOffline is set. It then puts the resulting state, 1 offline or 0 online, in both the reply's last byte and the alert's last byte. The link treats the reply's ninth byte as an acknowledgement, 1 meaning taken. That holds for online too, so a successful online request answers 0, which reads as a refusal. Only going offline happens to come out right. The fix is to set that byte from whether the request was honoured: 1 normally, 0 when kFaultRejectOffline refuses it. The alert keeps carrying the actual state, since that is what the alert reports. Flipping the byte only for online would still be wrong under the reject fault.

The header comment describing the protocol bytes needs a separate symbol for the reply byte, with the link's reading spelled out. The test table needs the same clarification. The online-after-offline case should now expect "E7 0C 00 01" in the reply while its alert stays at state 00. A rejected-offline case would be worth pinning too. The reply should end in 0 and the alert should show the unchanged state.